In ReportInterpreter::testReport, the two marker strings for disarmed and armed are declared inside the line-reading loop. They sit in the middle of the per-line logic and make it harder to read. They belong at the top of the function, next to its other setup, with behaviour left exactly as it is.

testReport strips the "TEST" header, takes the controller time from the first line and appends ":00". It then loops over the remaining lines and maps "DISARM" and "ARM" to arming calls. The texts it passes, disarmed and armed, are function-local statics built through cp(). Because they are static they are initialised at most once whichever scope they are in, so their placement inside the while loop does not rebuild them on each pass. It only clutters the loop body and suggests, wrongly, that they are per-iteration values.

I am moving both declarations to the start of the function, ahead of the remove call. A local static is initialised the first time control passes its declaration, and the loop may return early on an empty line. So after the move the cp() conversion probably runs on every first call, including a call that leaves the loop at once, where before it ran only once a line had been read. The extra cost is negligible. I am not turning them into file-scope constants, so their scope stays limited to this function. A test should confirm that DISARM and ARM lines still produce TestArming items carrying the same texts.